Deleting a job's shared shadow in the lab has two gaps today. It leaves the VMs mounted from that shadow standing, so the mounts outlive the snapshot they came from. And when a caller dies after the deletion went through but before it could note it, asking again fails with "not found". Deletion should end what was mounted from the shadow. A repeated request for a shadow the lab already recorded as deleted should succeed, so the next job can clean up after a killed one.

Right now DeleteSharedShadow looks up the server and reads StandingSharedShadows. If ctx.sharedShadowText1 is empty or not in that list, it fails with kErrNotFound. Otherwise it calls AppendSharedShadowDeletion and RemoveSharedShadow. Nothing touches the job's mount records, so a VM mounted from the shadow still shows as "mounted" after the shadow is gone. A coordinator killed in the middle of a backup leaves this state behind. The retry is strict in the same way: a caller that died after the shadow was removed gets not-found on its second try. That is the wrong answer for a request whose outcome already holds.

I will use the job's shared-shadow record from LabShadow to tell "already deleted" apart from "never existed". I read it with ReadSharedShadowRecord for the job id. Only a record that reads cleanly, names the same shadow and has state "deleted" turns the miss into Succeed(). An empty name, an unreadable record, another name or any other state still fails. The standing-list check stays first, so the normal path never reads the shadow record. On that path I end the shadow's mounts with EndSharedShadowMounts before recording the deletion, and stop with 0 if that fails, so the shadow is never recorded as deleted while its mounts remain. EndSharedShadowMounts still needs writing, or checking if it already exists. Tests should pin down three things. A job killed mid-backup with a VM mounted leaves the next job with no standing mounts and the shadow in "deleted". A second delete of the same shadow succeeds. An unknown shadow still reports not found.